The texture header still offers a single-file loader, `loadTexture`, with a public filter choice, yet the game loads all its pictures through the texture table. Only the texture tests call that loader, so they check a path the game never takes, and the header makes a promise nothing in the game needs. I want the single-file loader and its filter option out of the public interface. The texture and sprite tests should go through the table as the game does: shipped formats draw upright, and a missing or broken image draws nothing visible.

Today the two affected tests make a temporary working folder, write their images into it and call `textures::loadTexture(file, Filter::Nearest)` directly. That function starts the image library and uploads one image with whatever filter the caller asks for. Nothing else in the game appears to depend on it: the game builds everything from the table through `loadTextureTable`, and each table entry already carries its own filtering. With the loader gone, `Filter` can live privately beside the table entries, and the header comment on `loadTextureTable` takes over the promise the loader used to make, that pictures show upright and a missing or unreadable file gives a fully transparent texture.

I could keep a test-only hook that uploads one image with a chosen filter. That would keep the tests away from what the game actually does. Instead the tests should load real table pictures. I'll add a helper in the test file. It switches into an empty temporary working directory and creates an `images` folder. If the file exists, it copies it into the place of one table picture. Then it runs `loadTextureTable()`, takes the texture handle of that table slot, and on leaving the directory runs `loadTextureTable()` again, so the game's own pictures are back for the other tests. The other table files are absent from that empty folder. That should just give transparent textures for them. I still need to check that reloading the table leaves the handle I took still drawable, since `loadedTextures` owns every texture made.

Each format needs a slot that is really loaded from that format. I'll use `images/1.tga` for `texPieces[0]`, `images/star.bmp` for `texStar` and `images/fire.jpg` for `texMenuBackdrop`. PNG, and the missing and broken cases, go to `images/cur.png` for `texCursor`. For "none.png" nothing is copied, so the table meets a missing file. "broken.png" is copied in and has to fail to decode. Both should draw grey, as before. The expected colours per format stay as they were. That includes BMP and JPG showing black in the lower right where the others show the grey clear colour.

Because the helper changes the working directory, the image files themselves now live in a temporary folder that does not change directory. `convert` then gets full paths for both its source and its target. The tests start with `harness::needDisplay()` rather than `freshFrame()`, and clear the frame only after loading. Loading the table twice touches GL state, so the clear has to come after it.

The sprite sheet test needs its sheet unsmoothed, because it samples single cells. The cursor picture is drawn that way, so I'll convert the TGA sheet to PNG and put it in `images/cur.png`. The blending and frame expectations of that test don't change.

The tests should pin down four things. Each shipped format, TGA stored either way up as well as PNG, BMP and JPG, arrives upright through the table. A missing or broken table picture draws nothing. Sheet frames are counted along the rows with nearest filtering taken from the table, not from the caller. Other files may still call `loadTexture` or use `textures::Filter`. I'll search for them, since either would stop building once the declarations leave the header.